In the cyclic log file, an entry header keeps its sequence number, pid and tid as plain values. Zero-filled or never-written space therefore reads as number 0 from pid 0 and tid 0, which looks like real data. This probably gets in the way when a file is reopened and its older entries are walked and counted. Zeroed header bytes should never decode to believable values for these three fields.

Right now `EntryDraft`'s constructor writes pid and tid at offsets 24 and 28 as they are. `seal` writes the number at offset 16 as it is, then computes the head CRC over the bytes. `decode_entry` reads them back the same way. Fresh file space is probably zeros, so a zeroed header gives number 0, pid 0 and tid 0, all of which look valid. I want to store the bitwise complement of each field and complement it again on decode. A zeroed header then gives all-ones: a number of all ones and pid and tid of -1. Those are easy to reject. The round trip stays exact for every value, including 0 and the maximum, because the casts between int32 and uint32 keep every bit.

`seal` computes the CRC after the stored number is written, so the CRC covers the complemented bytes and stays consistent. I leave the marker, format byte, time and CRC layout as they are. Files written in the old encoding would decode to wrong numbers and ids. I still need to check whether `kVersion` or the reader's version check has to change. Any other code that reads offsets 16–31 directly, for example the upcoming scan of past entries in the cyclic file class, must use `decode_entry` or apply the same complement. Tests should check that number, pid and tid come back unchanged for 0, 1 and the maximum values. They should also check that a sealed entry with number 0 has 0xFF bytes at offset 16, and that a zero-filled header does not decode to number 0 with pid 0.